The JPEG EXIF read, strip and update routines open their input with a plain fopen. A path that names a FIFO, device or directory can leave the call hanging or reading something that is not a picture. They should refuse anything but a regular file and report a read error, as the project's other loaders already do.

Right now locateSegment, removeExifSegmentFromJPEGFile and updateExifSegmentInJPEGFile each open the input with fopen(in, "rb") and return EXIF_ERR_READ only if that returns null. fopen will open a FIFO or a device without complaint, and then the read that pulls the file into Bytes can block or produce junk. The project already has kvtOpenRegularFile in kvt/regularfile.h, which the PNG probe and createIfdTableArray now use. Reusing it keeps one rule for what counts as a readable picture. A separate stat-then-fopen check in this file would leave a gap in which the path can change between the check and the open.

The fix is to include that header and swap in the helper at all three open sites. The existing null check stays and still maps a refusal to EXIF_ERR_READ, so callers see no new error code. The fclose calls stay as they are. This assumes the helper returns an ordinary FILE* the caller closes, which I should confirm. The output path is still written through writeSpliced, which needs a separate look. A test should pass a FIFO or directory to each entry point and expect EXIF_ERR_READ without hanging, while a real JPEG still works.